The event log tests are more verbose than they need to be. The sink setup spreads a tiny lambda over several lines, and the expected-file builder keeps a scratch buffer outside its loop. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files, and checking exactly the same thing as before.

In the `Rig` fixture, the sink lambda takes `sinkMutex` and appends each text to `lastEvents`. It runs outside the log's lock, so the guard has to stay. Only the layout and the guard's name change: I fold it onto one line and keep the comment explaining why the mutex exists. In `FileLayoutOfARunWithConcurrentAdds`, a 64-byte `line` buffer lives outside the loop. Each pass formats one "#%3d 14:03:59 x\r\n" entry into it and appends it to `expected`. I move a smaller buffer inside the loop and build the string straight from the count `snprintf` returns, so there is no separate append statement.

The edge case is that count. `snprintf` returns the length it would have written, not what actually fit. If the text were ever truncated, building the string from that count would read past the buffer. The widest entry here is the four-digit index 1201, which is well under 32 bytes, so that cannot happen. The expected header, the final closing line with its trailing blank lines, and the `ReadFile` comparison all stay as they are. The test should still pin down the exact same bytes of "Quarrow.log".